Merging a document whose table uses large repeat counts for rows and cells becomes very slow and memory-hungry. Spreadsheet-like tables often declare, say, hundreds of repeated rows each holding a thousand repeated empty cells. When the merge checks whether such a table is a sheet of labels, it effectively works with every one of those cells. A real label sheet holds a few dozen labels per page, never thousands. Such a table should be treated as an ordinary letter table and merged quickly, producing one page per data record.

Today `isLabelSheet` copies the table and runs `expandRepeats` on the copy before it looks at anything else. That function walks the tree and replaces each row carrying `table:number-rows-repeated` and each cell carrying `table:number-columns-repeated` with that many copies. Nested tables are left alone, and a count is only honoured when it is above 1 and at most 1000. The per-node cap does not bound the product. A row repeated 999 times, each holding a cell repeated 1000 times, becomes roughly a million cell nodes. They are all built only to decide that the table is not a label sheet at all.

I want to know the size before building anything. I'll pull the repeat rule out into a small `repeatOf` helper, so that counting and expanding read the attributes the same way. Then `expandedCellCount` can walk the original tree and add up repeat times one for a cell, or repeat times the subtree's count for anything else. It skips text and nested tables exactly as `expandRepeats` does, so the count matches what expansion would produce. `isLabelSheet` returns false when that count exceeds a fixed limit of 1000 cells. The table then stays as written and the document is merged as a letter. Capping inside `expandRepeats` instead would still allocate up to the cap and leave a half-expanded sheet to reason about, so the count-first check is cleaner.

A few edges need care. Counts above 1000 or below 2 still mean one, so a table of cells with absurd repeat values is counted small, as it is today. Elements such as columns or header-row groups are neither row nor cell. They count as a single occurrence and simply contribute the cells beneath them. Since `repeatOf` already picks the right attribute, `expandRepeats` can drop both repeat attributes from a repeated child. Only the one that applies will be present, so this is harmless. The limit of 1000 is generous next to a page of dozens of labels.

A test should build a table with one field cell plus a 999-column repeat in the first row, then 999 rows of 1000 repeated cells. It should merge two records and check that the layout is Letter with two pages, without exhausting memory.